When a failure ends the run, its error box may still be waiting for the user when the session ends (SIGTERM or SIGHUP). The program then exits with the normal code. The caller is told all went well when the run failed. It should exit with the failure code instead.

Right now every session-end path exits with kExitNormal. That covers EndNow, the handler EndAtOnceWhileStarting installs during the start, and EndSession's _Exit when a dialog's loop is running. So if EndWithFailure has put up its wxMessageBox and the session ends before the user presses OK, the failure is lost. This holds for a start that fails before any project is open, and for a failure during a user command. m_failed cannot carry this, because EndNow runs in a signal handler, possibly on another thread.

I'll keep a lock-free atomic flag in the session-end code. A call to mark the run failed sets it, and EndWithFailure makes that call before showing the box. One accessor returns the exit code, and all session-end exits use it. The header's comments need updating, and so does the exit-code note elsewhere. The dialog-at-session-end test should cover a failed start and a failed command, and check for a non-zero exit.